The terminal program can only build call trees downward with --tree. There is no way to see who calls a function, or which calls point at a name that no source defines. Name comparisons rely on hashes alone, so different names can get linked together. Output is text only, which is awkward for scripts. A name that matches several functions silently takes the first. A viewer that is still open can hold a pipe reader waiting. Wanted: --callers, --exact and --json, a note listing ambiguous matches, and output that is terminal-safe and scripting-friendly.

Today `RunTrees` walks `o.trees`, a plain list of strings. Each entry is resolved through `ParsePair` or `ANA_FindFunctionByName`, which returns a single match. The code then calls `RequestCallTree`, waits on the worker and prints the picture path to stderr. A growing warning count is read as the user stopping the job, which ends the loop. Only the downward tree exists. Nothing reports callers, and when a name has several definitions the first one is used without any hint.

I want `--callers` as a second kind of tree request. The user may mix it with `--tree`, and the trees should run in the order given. Two separate vectors would lose that order, so I keep one list of small records that pair a callers flag with the text the user gave. The missing-value check and the empty-value message both need a `--callers` case.

Resolving a name now goes through `ANA_FindFunctionsByName`. The first result is still taken, so existing scripts behave the same. When there are two or more matches, a note lists each one by SID:FID and source, so the user can pick one exactly.

For `--callers`, a name with no definition is not necessarily an error. Calls may still reach it unlinked, so I ask `ANA_FindUnlinkedNames` and build one tree per way the calls write it (text plus argc) with `RequestNameCallersTree`. Only when there is neither a function nor an unlinked name does the "no function" warning and exit status 1 apply. Several trees can now come from one request, so the wait, picture and stop handling belongs in one helper. It also reports the case where `GraphNoFreePicture` says every FuncGraph slot on the desktop is taken. That sets status 1 but still counts as a finished tree. If any tree is stopped, the remaining names and requests are skipped, as before.

`--json` has to cover both lists and tree nodes. For the lists I set a json flag on the front, and the blank line between lists goes away in that mode so each line stays a JSON record. For tree nodes, the tree code probably gains a node hook (`g_tree_node_sink`) that each node reports to. I point it at a printer that tags every line with a running tree number, so nodes from several trees can be told apart. The hook is cleared before `AppStop`.

`--exact` just sets `EXACT_NAMES` before analysis starts. The linking and repeated-call marking then compare texts rather than hashes.

Some smaller things go with this. The text of usage errors comes from argv, and the picture path goes to the terminal, so both pass through `TerminalSafe`. A viewer launched with `--view` may outlive the program and keep stdout open, leaving a pipe reader waiting, so children should start without our output (`ChildrenWithoutOutput`). The header comment and the help text need updating too.

Tests should pin down several things. `EXACT_NAMES` must stop linking across names that share a hash. Mixed `--tree`/`--callers` must run in order. JSON tree numbers must increase across unlinked-name trees. A callers request for an undefined but called name must exit 0. The ambiguous-match note must list every candidate.